Some lines in the sources run past the project's line-length limit. Examples are the one-line early return after the design fit check in IResonix::run and the single-line band_matrix copy loop. Long lines are hard to read and review, and they make the code inconsistent with the formatter's output. The sources should be reformatted to the configured column width, with no change in behaviour.

In IResonix::run, two statements sit on one long line each. The first is the early return when design->fit rejects the curves, which keeps the current filter. The second is the loop that copies each row of design->matrix() into band_matrix. Both pass the column limit the rest of the code follows. The same thing happens in other files: one-line helper function bodies, long while loops in the calibration parser, and long test expressions. One of the other files takes more than a rewrap, because the correction design code also moves to a shared simd_level() check. This file gets only the rewrap.

I'm wrapping the lines the way the formatter would, with the statement body on its own indented line. I keep the trailing comment on the return. I'm not adding braces or changing any logic, because the goal is layout only. Nothing new needs a test. The existing tests should still pass, since behaviour doesn't change.